The installer stub and the uninstaller each build their own fatal-error box, and they do it differently. The installer calls StandardErrorText and the uninstaller calls ErrorBoxText, each with a raw MessageBoxA. Failures should look the same in both programs and carry the application title even when no window exists yet. The COM apartment helper should also come from the shared UI layer, so the runtime executables rely on one common set of window and dialog utilities.

Today the installer's WinMain catches std::exception and calls MessageBoxA with StandardErrorText(error.what()). The caption is a local title that starts as kApplicationTitle and is replaced by form.Title() once the form exists. The uninstaller does the same thing with ErrorBoxText, so the two stubs format errors in two ways. I am moving both to the win32ui library. ShowErrorBox takes the raw message and a caption. Each entry point calls SetErrorCaption(kApplicationTitle) first, probably so that error boxes raised elsewhere without an explicit caption still get a sensible title.

I keep passing title.c_str() in the installer's catch block. That preserves the existing behaviour where an error after FormCreate shows the package's own title instead of the generic one. TComApartment now comes from kf::ui via win32ui/Com.h, which replaces the Win32Handles.h include. I still need to check that nothing else in this file used that header. The include removal and the namespace change to kf::ui::TComApartment have to land together, or the build breaks. A test should check two things: an exception thrown before FormCreate shows kApplicationTitle, and one thrown after it shows the form's title. Both should produce the same text layout as the uninstaller.